Torrents never talk to their trackers. Each torrent has a slot for a tracker client, but nothing ever fills it, and the startup debug message still lists "tracker" among the parts not in this build. A torrent added to a manager should announce to the trackers in its metainfo. It should send "started" when it starts and "stopped" when it is removed, and removal should finish only after that last announce is through. Each announce should report the engine's real figures. Tests that plug in their own tracker must keep working.

The Base already has a way to hold a tracker. Base_AttachTracker takes a BaseTrackerOps table and a record, checks for the required operations, and stores both under the Transition lock. If the torrent is already running, it starts the tracker at once. It raises a fatal error if a tracker is already attached. Nothing in this file ever calls it with a real client, so the tracker part is absent and its figures count as zero. The Debug_Print in Base_Create says so.

The tracker client needs several things from the manager: the filter, the peer ID, the key, the listening port and the user agent. So it cannot be built in Base_Create. The header deliberately lets a torrent work, and be tested, before it joins a manager. The right moment is Base_SetParent, which already pulls the user agent from the manager for the HTTP options. There I create a Tracker and fill a TrackerParent. That takes the torrent's tracker list from Content_GetTrackers, base->Candidates as the peer sink, the manager's filter, and a figures callback with the Base as its context. Then I attach it through the ordinary Base_AttachTracker path with a static ops table. That way the real client plugs in like any other tracker.

The figures callback runs under the tracker's own lock, so it must never call back into the tracker. It reads the following:
- the info hash, returning 0 if there is no manager or no info hash;
- the peer ID and key;
- the listen port, falling back to Manager_GetPort when the listen port is unavailable or 0;
- swarm and web totals, via totalsOf, for uploaded, downloaded and the confirm/corrupt/discard counts;
- bytes left, clamped so a negative value never becomes a huge unsigned number;
- completion, via isComplete;
- connection counts, only when the swarm part exists and offers GetConnectionCounts;
- the user agent;
- the host addresses from Socket_GetHostAddress, up to TRACKER_MAX_OWN_ADDRESSES.

isComplete and totalsOf are defined further down, so they need forward declarations.

In the ops table, the completion hook asks the tracker for its state. It calls Tracker_ContactNow only when the state is TRACKER_LEECHING. Any other state has no "completed" event to send, so the hook just reports success.

Base_AttachTracker has to change. Once the manager attaches the real client, a test that attaches its own tracker would hit the "already attached" fatal. The header will say that a tracker attached while the torrent is stopped takes the existing one's place. So, under the Transition lock, I check whether the torrent is running before touching anything. Replacing a tracker on a running torrent stays fatal, because that would silently drop live announce state. Otherwise I destroy the old record through its own Destroy op and store the new one. One edge case still needs a look: a second Base_SetParent call on a running torrent would now hit that fatal. The Debug_Print drops "tracker", and the header comment should say that the tracker client joins with the manager.

The test should run a small HTTP tracker on loopback that records each request line. It should add a single-file torrent whose announce URL points there, then start and remove the torrent. It should check three things: a request with event=started arrives carrying the torrent's figures, a stopped announce arrives on removal, and the torrent is gone only after that announce is through. A check that Memory_GetUsage returns to its baseline would also catch a tracker record that replacement or removal fails to destroy.